Two problems in the multi-feed player. First, when a feed goes full screen, the point-of-sale text jumps back to its own size at the window's corner. It no longer looks the way it did in the window, which is confusing. It should keep its windowed size and position, scaled with the full-screen picture. Second, a feed's status text is cut off in narrow grid cells. It should wrap onto a second line.

Two things bother me. First, the status statics are built in BuildTemplate with SS_LEFTNOWORDWRAP, so long status strings are clipped in narrow cells. Switching to SS_LEFT lets them wrap. The static only gets a second line if its box is tall enough, so the grid layout has to give each status box two lines and move the slider down to follow it. That means the layout tests need new expectations: a status height of at least 28, the slider starting right under it, and the slider still ending above the next row's video, checked across several window sizes and feed counts.

Second, the point-of-sale text in full screen. In LayoutFullScreen, before I resize anything for the monitor, I ask the current slot's source to remember the layout it has now, using SlotChannel(m_currentSlot). I do it at that point because the video window still has its windowed client and picture rectangles then. KeepTextLayout captures both, and only keeps them if the picture is non-empty. PlacePosText later maps the windowed rectangle from the old picture to the new one and clamps the result to the surface. When full screen ends, I clear the kept layout on every non-null source rather than only the current one. The current slot may have changed in the meantime, and clearing all of them means no stale layout is left behind.